In the live program, input the user gives while the engine is not yet ready is silently lost. This happens at start and right after a seek. Clicks or a drag made in that window vanish, so the recording no longer matches what the user did. Such input should reach the engine once it is ready.

Right now `Session::input` returns early when `ready_` is false, the same way it does when paused, ended or without a socket. `ready_` becomes true only when the engine sends `wire::Type::Ready`. `seek` sets it back to false. So any event that arrives before the engine reports Ready, at startup or after a seek, is dropped. I want to hold those events in a vector, `early_`, and replay them through `input` when Ready comes in, in the order they arrived. I don't want to send them straight away, because until the engine stands where it was sent, it reads nothing.

Paused, ended and no-socket still drop the event. Only not-ready buffers. A seek should clear `early_`, together with `pictures_`, so stale input isn't replayed after the jump. An end-to-end test on Xvfb should record a session with clicks, a drag, a pause and a seek back, then check that every press, the move and the close appear in the recording.